Several test files each read a whole file into a string with their own small helper or hand-written istreambuf_iterator loop. The broken-skin test keeps a private reader for committed skin files, and other tests repeat the same pattern. That duplication should go: every test should read files the same way, through one helper shared by all of them.

In this test file, `committed(name)` opens `KNOBCUT_PARENT / name` in binary mode and reads it whole through `istreambuf_iterator`. That is the only reason the file pulls in `<iterator>`. The shared headless test header is gaining an inline `contents(path)` that does the same binary read and gives back an empty string when the file is missing. The startup test is switching to it for captured stdout and stderr. With that in place, keeping a local copy here only duplicates it.

So I drop `committed` and the `<iterator>` include. `NamesTheFileAndWhatIsWrongWithIt` then reads the digit bitmap with `contents(fs::path(KNOBCUT_PARENT) / Digit.name)`. The `fs::path` converts to the `std::string` that `contents` takes, and the read stays binary. Behaviour should be unchanged: the bytes are spoiled in place, written to `Scratch`, and the loader's refusal is checked exactly as before. I still need to confirm that this file includes the header that now holds `contents`. `<fstream>` stays, because the test still writes the spoiled bytes with `std::ofstream`. The existing test already pins the behaviour, so no new test is needed.